The admin channel rejects any request line longer than the short line limit, even from a local client or from a remote one that has already given the password. A copy's change set can be long, so such requests fail today. Trusted clients should be able to send long requests, while strangers keep the short limit.

Today AdminLineReader holds a limit fixed at construction, which defaults to kAdminMaxLineBytes (64 KiB). AdminChannel uses that one limit for every client, and its "Riga troppo lunga" message quotes the constant. A long change set therefore cannot get through at all. The limit only makes sense for someone who has not shown who they are. So I am adding a larger request bound of 8 MiB, matching the reply bound. The reader gets a setter and a getter for its limit. A local client starts with the large limit. A remote one starts with the short limit and is raised in handleLogin once the password matches. The error text should report the reader's current limit, not the constant.

I am leaving the socket read buffer at the short size. The reader accumulates across reads, so bytes still arrive in bounded chunks. Tests should check two things. A logged-in remote client's status request padded to 256 KiB succeeds. A pre-login line of kAdminMaxLineBytes + 1 bytes closes the connection with no reply.